When a skinned form is maximised and has no separate border window, its maximised placement is wrong. The current maximise calculation assumes a taller skin title and an extended title, and it moves the window up and shrinks its height to match. Without a border window, the region cuts the frame away on every side, so that adjustment leaves the visible area out of line with the work area. A maximised form should show exactly the work area. Its caption buttons should also sit fully below the part of the frame that is cut away, so they are seen whole and react where they are drawn.

Today KV_WMGetMinMaxInfo makes the width the work area plus two system borders. For the height and top it works out an offset `a` when the style has WS_CAPTION, and leaves it 0 otherwise: the skin caption height minus the system caption height and border when the skin's caption is taller than border plus system caption, and the border otherwise. It also works out an extended-title correction `e` from ExTitleHeight, ExMaxHeight and ExCenterOffs. It sets ptMaxPosition.y to a - b - e and shortens the height by a and grows it by e. That only makes sense when a border window draws the skin's taller title outside the form. With no BorderForm, the form's own region trims the frame on all sides, so the window should simply be the work area grown by the border on every side. That means a top of -b and a height of the work area plus 2b.

I'll branch on BorderForm and keep the existing arithmetic unchanged in the border-window case, so that path behaves as before. Only the no-border-window path gets the symmetric formula. The width stays as it is in both cases.

Moving the window to -b means the top b pixels are clipped. Caption buttons near the top of the title, with BIVAlign at the top, would then be partly hidden. So in the frame metrics, ButtonTop for a zoomed form without BorderForm should be clamped to at least the shadow top plus the system border height. The current skin placement moves into a separate SkinButtonTop. Tests should cover these cases:
- maximised button rects move down to clear the frame;
- a non-maximised form with buttons at the top still puts them at 0;
- hit-testing follows the shifted maximise button.